Changing a device's address can silently put it on top of another device. Today the window sends the change without checking whether something already answers at the new address and speed. If the device then stays silent, whatever answers there afterwards is taken as proof of success. A serial-number request also accepts an empty or half-typed number, which moves every matching device. A second device answering a serial-number request or burn a little later goes unheard, so the user sees "set" instead of "several". The user should be warned before anything is written, and outcomes should be reported truthfully.

Today the set-address path in the window goes straight to the write. By current address, it asks permission with 0xE4 and then sends 0xE0 carrying the new address and speed code. By serial number, it sends one universal 0xEB to address 254. Nobody looks at the target first. The only check at the new place happens after a lost or silent answer, as a single 0xF3 at the new address and speed. That recovery check cannot tell the moved device from a device that was already sitting there. The serial text is also parsed loosely. A test even pins this: "12" goes out as digits 0, 12, 0, 0, and an empty field would address every unnumbered device at 0000\0000.

The root issue is that a shared bus lets two devices hold one address. Once they do, they answer at once and cannot be told apart. So the place to stop is before any write. I want the core routines to do one 0xF3 at the new address and new speed first. If something answers, they hand that finding to a caller-supplied decision. The window turns it into a Warning box with No as the default. It names who answers, for example "A device already answers at address "A" at 19200 bit/s: "VKM7;other sensor"." Answering No sends nothing further. The command-line tool uses the same hook, refuses unless the user forces it, and reports "address taken". I prefer this to a check buried inside the window because the CLI needs the same guard. The window's message shows only when the outcome has text, which probably lets a declined move end quietly after the question.

When the user goes on anyway, the later check at the new place must not count the occupant as success. I plan to read the device's own INFO at its old address before writing, so that whoever answers at the new place afterwards can be compared. In the occupied test the expected order is: new place, own INFO, 0xE4, 0xE0, new place again. The outcome then starts "Another device answers at the new address". When the new place is the device's own place, there is nothing to look at, so a refused permission still yields exactly one packet.

Serial-number mode needs two more fixes. First, the window should refuse an incomplete number and say "Type the whole serial number: eight digits 0-9…", sending nothing. Second, broadcasts such as 0xEB and burn must listen for the whole time-out instead of stopping at the first valid packet. A second device answering 120 ms later is then heard and reported as several. That needs a listen mode threaded through the line's Exchange, including the window's busy-cursor wrapper. A burn that nobody answers should log a clear line, "No device answered: …", rather than nothing. A lost 0xEB answer can now be settled by looking at the new address, because the place was checked free beforehand.

The existing tests shift because every change now starts with a look at the new place. Request counts rise by one. The fault-injection threads wait for one more request before breaking or healing the device, and the final recovery 0xF3 moves from index 2 to 3. In the serial test, the second attempt must pick a different address, because address 5 is now occupied by the device just moved there.

The tests should pin down several things. The first packet is 0xF3 at the new address and at 19200 when that speed is chosen. No on the warning leaves the device at 49 after a single request. A silent device with an occupant ends as "Another device answers…". Empty and partial serial numbers produce no requests at all. Staggered answers to a serial-number request or a burn read as several. A lost 0xEB answer still reads as set.